The two-value panel on the keys page has two number fields with no label next to them. Their only hint is the starting contents, "1" and "5". A sighted user can't tell which field is which. A screen reader has nothing to name either field by. Each field should have a visible, translatable caption above it saying which value it holds, and the panel should still fit inside its area.

Right now KeyPage::Build creates first_ and second_ as NumberEdit controls at Rect{20, 480, 180, 515} and Rect{200, 480, 360, 515}, with TextId::kNone. The only thing they show is a title of u"1" or u"5". Below the panel caption there is nothing that names them. I will put a small MText above each field, at font size 12, in a strip from 470 to 494, left-aligned with its field and 160 wide like the field. Both edits then move down to 498–533, which still sits well inside the panel's area (430–640). The label texts need two new TextIds, kFirstValue and kSecondValue (961 and 962), so they translate the way the other captions do. Setting a title on the edit itself would not work: it holds the value.

The labels go into value_panel_ like the caption, so they hide and show with the panel. The two labels differ only in id, text and left edge, so I loop over a small list of tuples, which needs <tuple>. The new ids kFirstValueLabel and kSecondValueLabel have to exist in KeyId. OnControl should probably ignore them, as it does other static text, and that still needs a check. A test should check that opening the panel makes both labels visible, closing it hides them, their rects sit above and do not overlap the edits, and the edits still take input.